Undo and Redo get slower as images grow, even when the step being undone touched only a few tiles. Each press copies the whole image and compares it again, and a menu command does a full comparison first too. I want undo, redo and commands to cost about as much as the change they restore. Undo history and image contents must stay exactly as they are today.

Today `Editor::Undo`, `Editor::Redo` and `RunMenuCommand` always call `EndStep` first, which compares the shadow with the store. But `AfterEvent` has already ended the step unless a stroke or held draw key is still under way, so outside a gesture this comparison finds nothing. After that, `History::Undo` and `History::Redo` call `Sync`, which copies the whole current image into the shadow. Then `ShowRestored` calls `Sync` a second time, only so the shadow picks up what `NormalizeCurrentImage` did to the descriptor. My plan: pull the gesture test out of `AfterEvent` into `InGesture` and call `EndStep` only when it holds. `Apply` stops being static and writes each restored tile, plus the descriptor, into the shadow when that image is the shadowed one. `Undo` and `Redo` then do a full `Sync` only when the restored current image is a different one. `ShowRestored` copies just the descriptor again.

The tile patching is only correct between steps. If the shadow still had differences that no step recorded, patching would hide them, so I document that undo must run right after EndStep, Undo or Redo. Writing into `shadow_.bytes` at tile offsets needs a check for steps that change the image size: does the shadow buffer fit the restored descriptor? Tests should check that after undo, redo, undo across images and a resize undo, the shadow equals the store, and that the next edit records exactly its own change.